Translated strings carry numbered placeholders such as %1 and %2, but callers have no shared way to fill them in. I want a single helper that substitutes each placeholder once, in one pass. A value that happens to contain "%2" must appear as written and not be expanded again. Placeholders with no supplied value, and strings that have none, should stay as they are.

Today CStrHelper::ML_GetStringEx only looks up a string by number. Messages like kStrTopicsFoundBestListed ("%1 topics found; the best %2 are listed.") still contain raw markers, and callers probably substitute them by hand. The obvious approach, a find-and-replace per placeholder in order, has a flaw. If the value for %1 is the literal text "%2", the next replacement rewrites it. So I'll write a small free function, FilledText(n, values), that walks the looked-up text once and copies each value straight into the output. Inserted text is never scanned again.

The edge cases to decide: only %1 through %9 count, indexed from values.begin(). A placeholder whose index is at or past values.size() stays literal. A trailing '%' needs a bounds-checked lookahead. A string with no markers passes through unchanged even if values are given. The test should pin all three: a "%2" value surviving intact, a missing %2 left as written, and kStrProductName with an extra value.